The test PostgreSQL server always starts with fsync turned off. That suits tests, but some figures are meant to stand for a real server, and those runs need a server that syncs its commits. Callers need a way to ask for that durable server, while tests keep today's fast default.

Right now PostgresServer::start() finds the binaries, makes a temp directory under /tmp and launches pg_ctl. The options always end in "-c fsync=off". For the test suite that is fine, because a crash only loses a test. Any measurement taken on this server, though, skips the cost of flushing commits, so its figures would not match a real server. I add a durable parameter that defaults to false, so every existing caller of start() keeps fsync off. When durable is true I pass fsync=on and synchronous_commit=on explicitly. I set both by name rather than just dropping fsync=off, so the result does not depend on the server's configured defaults.

I also rewrite the comment on start() to explain both modes. The callers that produce real-server figures still need to pass true. Those are probably benchmark or measurement code and need a check. A test could start the server both ways and run SHOW fsync and SHOW synchronous_commit. It should confirm off for the default and on for durable.